When one of the list files (white, black, rules, IP/subject/e-mail block, or the personal rules file) cannot be read at startup, the proxy carries on with that list empty, which is right. But a later save, such as an online rule update or a match reordering a list, can then write that empty list back over the file the user still has on disk, and their entries are lost. A file that failed to load must stay untouched until it can be read properly. Loading should also not keep sessions waiting on disk reads or show them half-loaded lists.

Today LoadListFiles takes lists.mutex and holds it for the whole load. It reads each file from kAllListFiles with ReadLines into ListOf(lists, which), reads the personal rules separately into lists.myRules, ages the rule files and the personal rules with AgeRuleLines, and bumps blockGeneration and rulesGeneration by hand. An unreadable file just becomes an empty Lines. Nothing records that it failed, so any later code path that writes that list cannot tell an empty list the user chose from one that never loaded.

The store is becoming a real interface: readers take a Snapshot through Read(), index building uses Hold, rule updates go through Change, which edits and writes as one step under the lock. Loading has to fit that shape. I read every file into a local array with no lock held, using a reader that throws when a file cannot be read (ReadLinesToRewrite) instead of quietly returning nothing. Each failure goes into an unread list. Then I age the rule lists and hand all of them to the store in one Adopt call, so a check sees either the old set or the whole new one. I expect Adopt to move the generations forward itself, which needs confirming. Finally I call MarkUnread for each failure, so the list reads as empty for checks but its file is never written over. I prefer this to skipping the failed entry in Adopt, because that would leave stale contents behind rather than the empty list the checks should see.

For this, the personal rules need their own ListFile value, MyRules, so they can go through the same path. ListFileName returns kPersonalRulesFileName for it. The array is indexed by static_cast<size_t>(which) up to kListFileCount, so the enum values have to run from zero without gaps, and MyRules has to fall inside that count. It is probably kept out of kAllListFiles, since it is read from PersonalRulesPath separately. The ListOf helpers go away, because direct access to the list members is ending. Every caller of the old members, the mutex and the generation counters still needs a look.

A test should make one file unreadable, load, and check three things: that list reads as empty, the other lists load normally, and a later Change that touches it leaves the file on disk unchanged. It should also check that the generations move after a load.